Sorting a table by a text column always uses the Windows-1251 text the grid shows. Once the grid can show its texts as UTF-8 in Unicode mode, the order a column sort produces no longer matches what the user sees: edited cells and decoded texts come in a different encoding, and characters outside Windows-1251 are not ordered as shown. Column sorting should order texts the way the grid displays them in whichever text mode is active, with the default behaviour unchanged.

Today SortRecordsByColumn documents texts (char, nchar, varchar, nvarchar) as the grid's Windows-1251 text, ordered by a TextCollation with an empty cell first. EditedTexts are described as Windows-1251 as well. The grid row functions elsewhere now take a TextMode and produce UTF-8 in Unicode mode, so the sorter has to build the same text or its keys disagree with the cells. I add a TextMode parameter defaulting to TextMode::Ansi, so existing callers keep the old behaviour. I place it before the recovered-locator span, which means any caller already passing `recovered` positionally needs a look.

On the implementation side, the field key builder needs to decode char, wide and var fields into UTF-8 using the shared typed-value writers rather than the ANSI conversion. The short first key for a text packs primary weights. With UTF-8, a weight takes 21 bits, so only 3 characters fit in the 64-bit first key instead of 8. Texts longer than that become "long" and cost their bytes plus 4. That changes the per-record cost note in the header, and I document it there. Raw fields and the trailer stay byte-ordered in either mode, because only text columns take the text mode.

Tests should pin down several things. Unicode-mode order should match a reference comparator that reads the grid built in the same mode. Texts differing only after the third character should still order correctly. Edited UTF-8 cells should be respected. Ansi results should stay identical to the current ones.